On a terminal, a finished run only clears its progress line. There is no one-line summary of what the run found. After a run that measured, the user should see a bottom line on standard error, where the progress line stood. It should name the device, give the mean, min and max rates, and say what was found and what to do next.

Today ProgressLine follows the chunks through the observer callbacks and redraws one line in place. When runEnded arrives it calls clear() and writes nothing more. So the terminal user has nothing left to read at the end unless they look at the full report. A resultText function now builds that bottom line from DeviceFacts, RunOutcome and RunEnd. ProgressLine is the right place to write it, because it already owns the spot on stderr and knows when the line is drawn. That means printing it right after clear(), and not from some separate writer that could tangle with the in-place redraw.

ProgressLine still needs two more facts. The first is the selected device, which I take from deviceFound when device.selected is set. The second is whether the bench actually started, which benchStarted marks. If the run ended before it measured, for example on a setup failure, no result line should appear. I store a DeviceFacts copy and a measured flag, and runEnded writes the line followed by a newline only when measured is true. The comment on clear() should say that its last act after a measured run is this line. Tests should pin down three things: a result line after benchStarted, none without it, and the device named there being the selected one.